The HTTP request follower misjudges two situations. First, a head longer than 8 KiB is treated like a head with no readable name, so whether it passes depends on the default action. Servers often accept larger heads and read a Host field or request target that the filter cut off or never reached. Such heads should be blocked, like a blocked name, whatever the default action says.

Second, once a head asks for CONNECT or an Upgrade, the follower stops reading requests on that stream. If the server refuses, the client can keep sending ordinary requests that are never judged. Those requests should still be read until the server's answer shows that the protocol really switched.

Today one constant, kRequestHeadBound at 8192, serves two purposes. It limits how many head bytes are read, and when it is exceeded the head is given an unknown name. In the head reader, a cut Host field is ranked kRankUnreadable, so the default action decides. That is the wrong weight. A filter that stops reading at 8 KiB while the server keeps going lets a request carry its real Host past the cut. For CONNECT and Upgrade, ReadRequestLine and ReadField set kHeadTunnel, which currently means that no more requests follow the head. The follower assumes the switch happened before the server has said so.

For the bounds, I am splitting the meaning. kRequestHeadBound becomes the number of bytes of one line kept, beyond which the line is cut. A new kRequestHeadLimit of 32768 caps a whole head, and a head past it is blocked. Judging then needs a rank heavier than a blocked name, kRankBeyondBound. A cut Host field takes that rank instead of kRankUnreadable. A request line cut at the line bound should take it too, since its target may name the site. A limit per line plus a cap on the head is better than simply raising the single bound: ordinary long fields such as cookies stay harmless, and only lines that name the site are judged strictly. The public comment on FollowRequestStream has to describe this, because the verdict is now 2 regardless of the default action. The ClientHello path is being changed the same way, so that an oversized hello is blocked as "beyond bounds".

For switching, RequestStream gains switchAsked, which records what the latest head asked for. kSwitchUpgrade means a 101 answer switches protocols. kSwitchConnect means a 2xx answer opens a tunnel. kSwitchTunnel records that the tunnel opened and its first bytes come next. Until the answer arrives, the client's next bytes are still treated as requests. ReadRequestLine needs to set a separate kHeadConnect bit so that CONNECT can be told apart from Upgrade. Reading the answer means the stream has to look at server packets. So callers need FromClient, to know which side a packet comes from as the stream saw it, and StillReading, to know whether the stream is still being followed. Both are declared here. The tunnel's first bytes probably go to the TLS reader, which may explain why stream_copies appears in the related files, but I still need to check that wiring.

Edge cases I need to handle include an answer status line split across segments, and an informational answer other than 101 arriving before the final one. I should probably not treat that as a decision. I also need to decide what happens when the client sends bytes after CONNECT before any answer arrives. Those bytes should be read as requests. If that fails, the stream should be blocked rather than released.

Tests should cover several cases. A head just under and just over 32768 bytes. A Host field and a request line longer than 8192 bytes, each blocked even with an allowing default action. A CONNECT refused with a 4xx, followed by a GET for a blocked host that must be judged. A CONNECT answered 200, whose following bytes are no longer parsed as HTTP. An Upgrade answered 101 compared with one answered 200, where only the first switches.